The results report evaluates the survey twice, once under WHO 2006 and once under NCHS 1977. Each pass builds a fresh copy of the survey and fresh analysis tables, which wastes time and memory on large surveys. The report should reuse one working copy and its analysis cells, while producing the same figures and leaving the caller's survey untouched.

Right now `results_report` calls `evaluate_for_report(workspace.survey, ...)` once per reference. Every call copies the whole `SurveyTable` into a new `EvaluatedSurvey` and sizes its `whz_percent_of_median` vector. After that, `Write_Report_values` builds an `AnalysisTable` through `SG6_uebergabe`, so the NCHS pass redoes all of this allocation. I plan an overload that re-evaluates an existing `EvaluatedSurvey` in place. It reassigns `whz_percent_of_median` to the row count and recomputes each row from 1 onward. I also plan a `Write_Report_values` overload that takes a caller-owned `AnalysisTable` as work space. The old signatures stay as thin wrappers, so other callers keep working.

Reusing `work` depends on `SG6_uebergabe` fully overwriting its cells, with nothing left over from the WHO pass. That still needs a look. A test should check that the WHO and NCHS values match what separate fresh evaluations give. It should also check that the workspace survey keeps its z-scores.